Finishing a compulsa through the preview has two gaps. If another workstation changes a list's price rule while the preview is open, the finish can write drafts with a rule the operator never saw. It should stop with nothing written, name the list and the rule before and after, and offer to show the preview again, so that what that preview shows is what gets written. A line whose rule gives 0 or less should keep its existing draft. The preview, its count, the confirmation question and the status line should all say so. The CSV export should show surveyed prices with two decimals.

Today the finish preview computes each line's new draft from the list rules it reads when it opens. The batch that writes the sheet runs later, and nothing ties it to those rules. If someone saves a rule in Reglas in between, the operator approves one set of numbers and the database can get another, or the batch writes a rule that never appeared on screen. A line whose rule yields zero or a negative price has no clear treatment either. Nothing tells the operator that such a line cannot become a draft.

I want the check inside the same transaction as the writes. That leaves no window between the check and the commit. A re-read on the client just before sending would leave one open. Recomputing quietly with the new rule would write numbers the operator did not approve. So, for a finish only, the batch builds a guard per list. It reads the first configuration key that holds a non-empty rule, in the order list, group, everyone. Keys are compared trimmed and case-insensitively. On SQL Server the read uses HOLDLOCK so a concurrent save waits. If the rule differs from the one the drafts used, it throws, and the Oracle path raises its own error. On the client, Guardado sees the flag for a changed rule. It asks ReglasCambiadas to describe each change from what to what, falls back to the server's message, and asks whether to see the preview again. On Sí, frmCompulsa reopens the preview and calls ActualizarDatos again with the new one.

For the zero-or-less case, the preview marks the line "la regla da 0 o menos: sin borrador" and leaves it out of "Precios de borrador que se escribirán". The line writes no draft. When finishing, the question counts both groups. After saving, Guardado builds a status line with the number that stayed, in singular or plural. frmCompulsa has to keep that text and not overwrite it with its plain "grabada y finalizada.". It does this by remembering the state Guardado returned on a successful save.

The edge cases I care about are these. Configuration keys stored with spaces and in lower case must still match. The test uses ' compulsa_regla_minorista ', and the message shows the key upper-cased. Empty values are not rules. A save without finishing adds no guard. The message text belongs to the operator, and the fallback to the database error is there only if the description comes back empty.

The CSV export also changes. The surveyed-prices column now shows amounts like "95,50" rather than "95,5", matching the other price columns. The existing export test needs that expectation updated.

The tests should pin the exact sequence of messages and that none are left pending. For the changed rule, the first preview shows 99,50 from 100 minus 0,50. The rule changes to 50% while that dialog is open. The second preview shows 150,00. The written draft is 150 and the sheet is marked finished. For the zero case, a 0,30 price under "ajuste=-0,50" keeps the existing 7, and the other line writes 9,87. The test checks the preview row, the totals label, the question and the final status line.